The plug-in API header is being brought into line with the host's real interface: handle layouts, callback order and constant values now have to match the host exactly. As part of that, it no longer declares controller facility constants. The popup tests still name those constants through the EuroScopePlugIn namespace, so they stop compiling. The popup tests should build again and keep checking the same things: which controllers appear in the manual transfer list with their frequencies, and how online controllers and the own position are tracked. The facility numbers they use must stay the same as before.

The popup tests build their controller set with sim().AddController, passing a facility taken from the EuroScopePlugIn namespace: FACILITY_TOWER, FACILITY_APPROACH and FACILITY_OBSERVER. Once the API header stops declaring the FACILITY_* block, those names no longer exist there. The transfer-list test and the online-controllers test then fail to compile, although nothing about the behaviour they check has changed.

The real question is where facility numbers should come from. I could put them back in the API header, but that undoes the point of the header change, which is that the header describes the host's interface and nothing more. The host-world tests now use hostsim::kFacility* names. The alerts test gets FACILITY_APPROACH, written without a namespace, from shared/host_values.h. Core code probably reads facilities through that shared header, so the popup tests should use the same source. I will include shared/host_values.h and write the facilities without the namespace, as the alerts test does. I still need to check how that header exposes the names, and that nothing in this test file's anonymous namespace shadows them.

The values themselves matter more than the spelling. Tower must stay 4, approach 5 and observer 0, as the old header defined them. Otherwise the popup code would sort controllers differently and the assertions would start testing something else without anyone noticing. I also want to confirm that shared/host_values.h agrees with hostsim's kFacility* constants, so the simulator and the core code read the same numbers.

The test expectations stay as they are. The transfer list still has to leave out the ATIS entry with no position id and the observer whose controller flag is false. It also has to deal with a 199.998 frequency, with AAAAAPP, which has no underscore, and with AAAA_APP at 9.05. The online-controllers test must still turn EHAM___TWR into EHAM_TWR and collect the ids A and T. Other test files that name EuroScopePlugIn::FACILITY_* or the renamed flight-plan state constants will need the same treatment, and I will search for them.